The editor's row commands (save, load, reset, test) read the keyboard through a process-wide key array, and the body part names such as head, soul and hips sit loose in the global namespace beside everything else. That makes the commands hard to drive in isolation and lets short part names collide with other code. I want the row commands to act only on the key state they are handed, the part names owned by the body type, and the data-model headers kept together in their own folder. Save, load, reset and test must behave exactly as before.

Today the editor's row-command tests drive runRowCommand(editor) with only the editor. The fixture's withB helper pokes keyState[VK_B] to 1, runs the selected row, and clears it again, which works only because runRowCommand reads the same global array behind the scenes. Part indices are bare names (head, soul, leftFoot, rightArm, hips) used to index body.parts, and the enemy file codec comes from an "enemy_file.h" next to everything else. None of that is wrong in behaviour, but it couples the editor to hidden global input and pollutes the global namespace with very common words.

The cause is structural: the input state and the part enumeration were never given an owner. The game side has the same problem, so I am moving the whole codebase together. playFrame takes the mouse and key state explicitly and titleFrame takes the mouse, startGame takes display options, GameMode values become scoped, and key codes live under the platform's vk namespace. For this file that means runRowCommand(editor, keyState), vk::B instead of VK_B, and Body::head and friends everywhere a part is indexed, including linkTo(Body::hips) when setting a parent.

I considered keeping the global array and adding an overload that takes a key state, or pulling the part names back out with a using-declaration so the tests need no edits. Both would leave the hidden dependency in place and defeat the point: if runRowCommand can still fall back on a global, nothing stops a caller from relying on it. Qualifying the names at each use is noisier but makes it obvious which enumeration a bare index belongs to, and the compiler will catch any call site I miss because the old signature and old names simply stop existing. The include moves to "model/enemy_file.h" alongside "model/body.h", which the body tests move to as well.

The edge cases in these tests are about timing and must survive unchanged. NothingWithoutB passes the key state with B up and expects neither the file nor the figure to change. BDoesNothingOnPartRowsAndTest walks every row from kFirstPartRow through kTestRow with B held and expects no write. HeldSaveWaitsForTheNextEnemyToLoad sets enemyLoaded to 0 and expects a held B on save, load or reset to do nothing, so an arrow press cannot overwrite the next enemy's file with the old figure. The TEST row relinks only when relinkArmed is set, and staying on it afterward links nothing; those calls now pass keyState too, and since B is up there, only the arming flag matters.

Elsewhere, keyState is probably a fixture member of a KeyState type now rather than a plain array, so the game test resets it by assignment instead of memset; I need to check editor_fixture.h declares it and brings the vk alias into scope, since this file uses vk::B without declaring it. The editor's own callers of runRowCommand have to pass the frame's key state, and any code still naming parts unqualified will fail to build until fixed.

What the tests should pin down is that nothing observable moved: saving writes the 528-byte file under the enemy number and round-trips srcX, width, life and the soul's kSoulHold; load reads without relinking and keeps our own links; reset zeroes widths and restores life 4 while positions wait for the relink, which puts the soul at x 0, y 480. Passing the key state explicitly is the only difference a test should see.